In the calculator window, Enter and keypad Enter always act as "=", whichever key has the focus. Someone who works by keyboard alone can Tab to a key but has no way to press it, because Enter there gives the result instead of pressing the button as it would anywhere else. Enter should press a key that the keyboard or the program moved to. The desktop-calculator behaviour should stay when the focus only sits on a key because it was clicked or because the window placed it there on opening. This must still hold after the user leaves the window and comes back.

Today the window's eventFilter catches each KeyPress, maps it through typedKey to a PadKey and clicks that key's button. Enter and keypad Enter map to "=" no matter which button has the focus. The current test even relies on this: it types straight onto the cmdsin function key and expects Enter to give the result. That is right for someone who has just clicked a few keys and then types on the keyboard. It is wrong for someone who tabbed to key 7 on purpose, since Enter on a focused button normally presses it.

So I need to know how a key got the focus, not just whether it has it. The FocusIn event already carries that as its reason, so the filter can watch FocusIn on the keys. A MouseFocusReason makes the key passive. Tab, Backtab or a program's setFocus make it active. On a KeyPress of Enter, the filter presses the focused button only if it is not the remembered passive key; otherwise Enter stays "=". Every other typed key keeps its calculator meaning on any key, so "+1" typed onto key 7 still goes into the sum.

The awkward reason is ActiveWindowFocusReason, along with PopupFocusReason after a menu closes. It arrives in two situations. In one, the window opens with nothing focused and picks its first key; that key must be passive, or the old typed-key behaviour breaks from the first keystroke. In the other, the window is re-activated and hands the focus back to whatever key had it; that key should keep its earlier status, passive or active. I can tell the two apart in changeEvent. If activation happens while focusWidget() is null, I set a one-shot flag. The next activation-type FocusIn consumes the flag with std::exchange and marks that key passive. Without the flag, the remembered state is left alone. I prefer this to watching for Tab key presses myself: that would miss focus moved by the program or by other navigation keys, and the focus reason already covers all of them.

One edge case is a key given the focus before the window is shown. focusWidget() is then set at activation, so the flag is never raised, and the key is not marked passive when it gets the focus. Enter should therefore press it. Keypad Enter must behave like Return on an active key.

The tests should check four things. First, the existing typed-keys cases still pass when typed onto whatever key the window focuses as it opens; the test should assert that this focus is a QPushButton rather than picking cmdsin. Second, tabbing to key7 and pressing Return shows 7; "+1" followed by keypad Enter shows 17; and "=" completes 7+17=24. Third, after Esc and clicking 3, ×, 4, the clicked key4 keeps the focus across activating the options window and coming back, and Return there yields 3*4=12. Fourth, a fresh window whose key7 was focused before present() presses 7 on Return.